The comments in the .xls fragmented-stream tests and their shared helpers are wordier than they need to be. Some repeat what a test's name already says, and the file header may list cases the file no longer covers. They should be trimmed to short, accurate summaries.

The file header lists three ways a workbook stream should still read the same: shuffled and re-chained sectors, 4096-byte sectors, and small runs that split records. The comment above RecordsSplitAcrossRuns opens by saying that records split across runs read whole. That clause only repeats the test's name. The useful part comes after it: bytes the decoder reports as left behind get overwritten, as a caller releasing them would, and this changes nothing. I want to keep that part and drop the echo. For the header, I still need to check which sector-layout cases this file actually exercises before I shorten that list. I should not leave it promising 4096-byte coverage that may sit elsewhere, nor drop a case the file still tests.

This is a wording cleanup of the same kind as in the shared test header. There, the RecordingSink and workbook_stream comments are being condensed onto fewer lines. No behaviour changes, so no new test is needed. The only check is that the existing tests still build and pass, and that each shortened comment still matches what its code does.